The definition of cEnt::MatchShape does not follow the project's formatting. Its second parameter line does not line up under the opening parenthesis, and the Identique early return sits on a single over-long line. The formatting should be cleaned up so the file stays consistent and passes the formatter, with no change in behaviour.

MatchShape does the following in order. It returns NonGere when Sizes() is empty and AutreType when Ok() fails. It compares point counts and then sizes. It tries PointsAgree directly, and if MatchesReversed() allows it, tries again with theirPoints reversed. All of that logic is correct. The only problem is layout. The continuation line holding offsetGiven is indented as though the function name were shorter, probably left over from a rename, so it no longer aligns with the parameters after the opening parenthesis. The `if (PointsAgree(...)) return ResultatForme::Identique;` statement is also long enough to probably break the column limit.

I'll re-align the parameter continuation and move the Identique return onto its own line. That matches how the reversed-points return is already split. I won't touch braces, names, or control flow, and I won't restructure the early returns. A whitespace-only change keeps review trivial and blame clean. No new tests are needed, because the existing MatchShape tests should pass unchanged.